The phase-plane legend lists the trajectory, the kept trajectories, the nullclines, the equilibria and so on. It says nothing about the triangles that mark maxima and minima of x or y, even when they are drawn. The legend should explain those triangles whenever any of them are visible.

The legend header declares the kinds of lines in LegendEntry::Kind: the trajectory, the kept trajectories, the two nullclines, equilibria by type, and so on. Its comment fixes the order in which legendEntries lists them. Turning points have no kind, so their marks go unexplained. I'm adding Maximum and Minimum kinds right after KeptTrajectories. I'm also updating the ordering comment: the maxima's and the minima's triangles come after the kept trajectories and before the nullclines, each only while one of its kind lies in the area. That keeps the legend's rule of naming only what is visible.

The painter should draw the symbol with the same routine the plots use, snapped to a whole cell, so it matches the real triangles. I'd rather not hand-draw a look-alike. Tests should pin the order. With only the turning points shown, the legend should read trajectory, maximum, minimum. When no maximum falls in the area, only the minimum line should appear.